The event log reader shows a line the client is still writing as soon as it sees part of it, attached to the entry it continues. What that line is, and what it quotes, can change once its next bytes arrive. Text that should be hidden as a secret may therefore appear for a while, and a copy of the log handed out keeps it. The reader should take only whole lines and wait for the rest of an unfinished one. Re-reading an entry that is still open should not discard what is shown. A file that has vanished should not be reported as changed.

Today `take`, when the file is not finished and lines join, cuts at `lastEntryBegin` of the whole lines. It then parses everything after that cut as the open `rest`, and that includes the trailing unfinished line. So "line 2\ncontinued" is shown before "continued" has a newline, and a copy taken then keeps that text. That is harmful because a partial line decides nothing. A tag such as `<authenticator>` may be split across writes, so the text can look harmless until the rest of the line arrives, and only then can it be recognised and hidden. The fuzz check that no text holds what looks like a secret, together with the requirement that a copy stays as it was, can't both hold while partial lines are shown.

I'll compute `wholeLines` once: up to and including the last '\n', or 0 when there is none. The cut stays at `lastEntryBegin` for joining logs and at `wholeLines` otherwise. `rest` then covers only cut..wholeLines, and `restBytes` becomes `wholeLines - cut`, so the unfinished bytes are left out of both the open piece and the count and get read again with their continuation. This merges the two `!finished` branches instead of patching each one. The non-joining case keeps its old cut, since it already stopped at the last newline.

There is a knock-on effect in `readOn`. When the only thing read is the open entry that starts the file, nothing has been consumed, so the next read comes `fromStart` while `m_identity` is set. Today that calls `dropOrigin` unless `followRotation` succeeds, and always `startOver`, throwing away what is shown just because the file grew. I'll still start over after `followRotation`. Otherwise I'll drop and start over only when `m_consumed > 0` or the read is shorter than `m_sizeRead`, meaning the file really was emptied or rewritten. Separately, `changed()` returns true for a missing file that had an identity. Since there is nothing to read then, I'll return false. When the file comes back, its identity differs anyway, and that is picked up.

The existing test moves: after appending "continued" without a newline, entry 2 is "line 2", and so is the copy. After " here\n" arrives, entry 2 reads "line 2\ncontinued here". The fuzz harness should compare both reads against the reference of whole lines only. Tests should also cover a file whose only entry is open and then grows without being dropped, a file truncated to a shorter size still being reread, and `changed()` being false once the file is deleted.